The entry-format dialog tests find every control by a bare number: 1039 to 1050 for the format lists, 1096 onward for the format checkboxes, 1042 for the set button, 1095 and 1113 to 1117 for the switches and digit list, and 32789 for the menu command that opens the dialog. The dialog repeats the same numbers on its side. Nobody can tell which control a line means without a lookup table, and a renumbering would break the two sides out of step. The tests should name the controls and the command so they read clearly and stay matched to the dialog.

Today the CConfig tests reach each widget through Control<T>(dialog, id), which finds a child whose objectName is the number. The ids are all literals. kLists holds eleven raw numbers, the format checkboxes are 1096 + i, and a comment such as "Formats 12 and 13 are still ticked" sits next to Control(dialog, 1108). To check that 1108 is format 12 you have to subtract 1096 in your head. The dialog has the same problem. It keeps a private kFirstFormatBox = 1096, a local {1039, 1040, 1041} array, 1043 + (n - 3) for the F-key lists, and string literals like "1095" and "1042" for the other controls. The two sides agree only because the same digits were typed twice.

The fix is to give these ids names on CConfig itself: IDC_THREE_LIST, IDC_TWO_LIST, IDC_ONE_LIST, IDC_F1_LIST, IDC_FIRST_FORMAT, IDC_AUTO, IDC_WARN, IDC_SOUND, IDC_GROUP_TWO, IDC_EXP_TOD, IDC_MAX_DIGIT and IDC_SET. The dialog sets its objectNames with QString::number on those names, and the tests look the controls up with the same names. The cancel button uses IDCANCEL instead of the literal "2". The test that opens the dialog from the main frame asks for ID_CONFIG instead of 32789. The connection-dialog and menu tests are moving to named ids in the same way, so this file should follow the same pattern. I could switch to descriptive objectNames like "setButton" instead, but I won't. The numeric names are what every helper and every other dialog test already look up, so I keep the lookup scheme and only stop spelling the numbers out.

The constants must be public members of CConfig, because the tests qualify them as CConfig::IDC_... from outside the class. The dialog's private kFirstFormatBox goes away in favour of IDC_FIRST_FORMAT. The comment about kFormatsThatRefill still describes formats 0 to 8 and can stay. The dialog's calls to the message box probably need the new MessageBox include, and that still needs a check.

Some ids are offsets rather than single names, and I need to keep those offsets correct. The F2 to F8 lists are IDC_F1_LIST + 1 through + 7, which matches the dialog building them as IDC_F1_LIST + (n - 3). Each checkbox is IDC_FIRST_FORMAT + format index. The old 1108 becomes + 12, the old 1110 becomes + 14, 1100 becomes + 4 and 1098 becomes + 2. The "สี่คู่" checks and the "format 12 and 13" comment now read directly from the index. kLists keeps its order so it stays parallel with kListKeys: three, two, one, then F1 to F8. A single wrong offset would silently point a test at a neighbouring control, so I compare each replacement against the old literal.

Control in this file probably already takes an int, since it has been called with sums like 1096 + i, so it needs no change. The connection-dialog test's helper did take a const char*, and that one switches to int. If IDC_F1_LIST or IDC_FIRST_FORMAT ever stops being the first of an unbroken run, both the offsets and the dialog's loops would be wrong. The offset arithmetic assumes each run stays contiguous.

The behaviour under test should not move at all. The same controls are found, the same defaults, list contents, stored keys and set-button enabling are checked, and the read-only-file warning path is unchanged. If the renamed suite passes exactly as before, that confirms the names resolve to the ids the dialog actually assigns. qFatal in Control catches any name that fails to resolve, because the lookup finds no child.